The mutex that guards what we remember about an archive's refusals is called fuzzyMutex, and its comment says it is only about fuzzy matching. It also guards the memory of archives that will not render previews, both when renderedPreview checks that memory and when it records a refusal. Anyone reading the preview code sees a "fuzzy" lock and has to wonder whether it is the wrong lock or a leftover. Please give it a name and comment that cover everything it protects, so the rendering path reads correctly. Behaviour must stay exactly the same.

Today a single function-local static mutex, fuzzyMutex(), serialises access to two per-run sets. withoutFuzzyMatching() holds the base URLs of archives that turned down the fuzzy query. seriesMatching reads it under the lock and, after a refused query whose message contains "HTTP 400", inserts into it. withoutRendering() holds archives that declined rendered previews. renderedPreview reads it before building a WebClient. It inserts into it when the last status is 400, 404, 406, 415 or 501, or when the outcome was fine but the picture is null. Both sets sit behind the same lock, but the name and the comment above it describe only fuzzy matching. The code is correct; it just misleads whoever reads it.

I will rename the accessor to answerMemoryMutex and reword the comment. The new comment will say that what archives turned down once, whether fuzzy matching or rendering, is not asked of them again in this run. I could instead give rendering its own mutex. That adds a second static and buys nothing, because the critical sections only touch small sets keyed by baseUrl. One lock for "remembered refusals" also leaves room for further kinds of refusal later. The lock_guard sites stay scoped exactly as they are now. Each one holds the lock only around a count or an insert, never across a network call, so the locking behaviour does not change.

All four call sites in this file need the new name. If the accessor is referenced elsewhere, the compiler will catch it. No behaviour changes, so no new test is required here. The existing DicomWeb tests for fuzzy fallback and preview rendering should still pass unchanged.